The puzzle has no undo or redo. A player who drops a piece in the wrong slot, turns or flips it by mistake, or sends it home cannot go back. Add undo and redo. Going back should restore everything a player would notice: each piece's slot or resting place, its turn and mirror, and which pieces lie over which. A step that changes nothing a player can see should not count as a move.

Today BoardState holds each piece's angle, mirror, slot address and slot contents, plus the spike tables and the current piece and slot. It does not hold where a piece lies when it sits outside a slot. That position seems to live only in the view's Left and Top. The stacking order of the pieces, and how many of them are lifted above the window's buttons, are not in the model either. A snapshot of BoardState therefore cannot bring back a loose piece or the pile.

So I am adding three fields. piece_place holds each piece's resting Left and Top, and a seated piece takes its slot's place. stacking is a 13-entry array running from the bottom of the pile to the top, starting at 1 through 13. raised counts how many pieces at the top of the pile lie over the buttons. The moves that EnterSlot and Drop write to piece_place, and Turn, Drop and Place call BringToTop.

I also need SameBoard, so a move the player cannot see is not pushed onto the QUndoStack. It compares slot addresses, angles, mirrors and places, and ignores stacking and the scratch tables. Reordering the pile alone is then not a new board.

The window must stop exposing a mutable puzzle, and WhollyInside goes away. A test should check three things: SameBoard ignores stacking, a drop outside a slot records its place, and a seated piece's place equals its slot's place.